When a DLL built on this custom runtime startup loads, the stack-protection cookie is never initialised. Functions compiled with stack cookies then compare against the default value. The cookie should get a proper per-process value before any module code runs, for both DLLs and program modules.

Right now _DllMainCRTStartup handles DLL_PROCESS_ATTACH by going straight to RunStaticInitialisers. If that fails, it runs RunStaticDestructors and returns FALSE. Nothing seeds the cookie, so any function that keeps a stack cookie runs against whatever the global default is. That includes static constructors and, probably, DllMain itself. The program-module entry, InitialiseProgramModule, has the same gap before RunModuleInitialisers. The seeding has to come first on attach, ahead of the initialisers. Once functions with a stored cookie are on the stack, changing the value would make their epilogue checks fail.

I declare __security_init_cookie locally with __cdecl, the same way the file already declares __std_type_info_destroy_list. I add the call to both entry points rather than only one. I leave it out of the other DllMain reasons, because the cookie must be set once per process. A test should load a DLL and confirm the cookie differs from its default before static constructors run.